When a launch is refused from the command line, a bad wrapper, environment or wine command says "Change it under Options, Runner." The user on the command line has no window to open, so the hint is useless there. The same checks should tell them what to type instead, and the window should keep its Options hint.

Today applyRunner writes the whole message into plan.runnerProblem, remedy included. When the wrapper, the environment or the wine command cannot be read, it appends "Change it under Options, Runner." Whoever reports the plan, the window or printLaunch on the command line, receives that fixed text and cannot swap the remedy. The cause is that the message mixes what went wrong with how to fix it, and the remedy depends on who is asking. I could have applyRunner take a parameter saying which front end wants the text, but the plan is built before anyone knows how it will be reported. So I keep the description alone in runnerProblem and record which setting is at fault in runnerProblemKey, set to the wrapper, environment or wine command key. The reporting side then adds the remedy through runnerProblemText with the right Remedies.

The description now ends at the period after the error or reason. That means every reader of runnerProblem has to go through runnerProblemText, or users lose the remedy. launchProblem and printLaunch do this, and any other direct readers still need a look. A plan with a problem but no key keeps its text unchanged. Tests should pin down that each of the three failures names its key in the "tolvo --set KEY=VALUE" form on the command line and gives the Options hint in the window.